The "Query Freedb" command in the main window's menu is there but permanently greyed out, so there is no way to look up album and track names for the disc in the drive. It should work: choosing it reads the disc's table of contents and opens the Freedb query dialog against the current track list, so fetched titles can fill the list. If the TOC cannot be read, the user should see a clear error and nothing else should happen. The command only makes sense when tracks are listed, so it should be available exactly while the track list has rows.

Right now CreateActions registers aQueryCDDB with no handler and puts it in the loop of pending names, which disables every command that is still to come. So the action exists in ActionList1 but is dead. A Freedb query dialog class is probably already present in the tags module (tags::TfrmQueryCDDB), which takes the first and last track numbers, the CD handle and the list view. What is missing is the main form's side of it.

I'll connect the QAction returned by AddAction to a new private slot, aQueryCDDBExecute, and declare that slot in the header. I'll also drop the name from the pending list. In the slot I call cd::ModifyCDParms(CDHandle_, 36, 1) before reading the TOC. I don't know what parameter 36 means beyond what the cd layer defines, so that still needs a look. Then I call cd::ReadTOC into a zeroed TTOC. Anything other than 1 is a failure: I show "Error while reading TOC information!" through platform::ErrorBox and return without opening the dialog. On success I build the dialog on the stack with toc.firstTrack and toc.lastTrack and run it through platform::TheDialogs().ExecModal. That keeps modal handling the same as the other dialogs and lets tests intercept it.

For enabling, I could toggle the action wherever the list is filled or cleared, for example in ClearRows and the code that adds tracks. But that spreads the rule across every path that touches rows. Instead, in CreateTrackList I watch ListView1's model for rowsInserted, rowsRemoved and modelReset. On each one I set the action's state from topLevelItemCount() > 0, and I call that once at the end of setup so the action starts disabled on an empty list. Child rows would also fire rowsInserted, but counting top-level items keeps the result correct.

A test should pin down several things. The action is disabled with an empty list, turns on after a row is added, and turns off again after clearing. A failed ReadTOC shows the error text and never reaches ExecModal. A successful read opens exactly one modal dialog.